When a window opens for the first time, with no saved geometry, it comes up at its built-in default size, centred on the primary screen. That is often small and awkward on a large display. On a first start the window should instead fill most of the primary screen's free area, still centred. If even that is smaller than the window's minimum size, the window should open maximised.

Today `load` centres the window on the primary screen and then calls `restore` with the window's object name. When nothing is stored, the window simply keeps whatever size it was constructed with. I read the stored record first through `WindowGeometrySettings::read`. Only when it has neither a state nor a size do I resize to a fixed share of the primary screen's available geometry, 0.9 of each dimension. I apply the share to the available area rather than the full geometry so taskbars are respected. I resize before `centreOnPrimaryScreen` so the centring uses the new size. If that computed size falls below the window's minimum width or height, I leave the size alone and maximise instead. The maximise has to come after the centring, because moving a window drops its maximised state. With no primary screen at all, I treat the window as fitting and leave it as it is.

Restoring still runs afterwards, so stored geometry wins whenever it exists. A test should open a fresh "MainForm" widget and pin down three things: it is not maximised, its size equals the rounded 90% of the available area, and its frame centre lies within a pixel of the area's centre horizontally. A second widget with a minimum width just under the full available width should come up maximised.